The EXIF reader gets three things wrong. Unsigned RATIONAL and LONG values of 2^31 or more come out negative, so very short exposure times, large resolutions and "infinite" subject distances show garbage. Capture dates before 1899-12-30, which are common on scans of old photographs, come back shifted. And if a translation's message has a placeholder that does not fit its arguments, formatting a reader warning fails and the whole read is lost. Unsigned values should keep their full range and signed ones their sign. Dates on both sides of 1899 should read back exactly. A bad warning text should not stop the read.

The rational type the reader fills holds its numerator and denominator as 32-bit signed integers. A RATIONAL's parts are unsigned and reach 2^32 − 1, so a denominator of 4000000000 for a 1/4000 s exposure wraps to a negative number. A LONG XResolution of 3000000000 and a SubjectDistance of 0xFFFFFFFF/1 wrap the same way. SRATIONAL is really signed, and its parts go down to −2^31. I could split the type into unsigned and signed variants, but every tag class and the equality operator share one struct. Widening both parts to 64 bits covers both ranges in one type. The reader then has to convert by the declared tag type: zero-extend RATIONAL and LONG, sign-extend SRATIONAL. That way 0xFFFFFFFE/3 in an SRATIONAL still gives −0.666666666666667.

Dates are held in the day-count format where 1899-12-30 is zero. Before that day the whole days count down while the time of day counts up. So 1899-12-29 06:00 is −1.25, not −0.75. A composition that simply adds a positive time to a negative date gets every pre-1899 date-time with a time of day after midnight wrong. Decoding and moving along the time line must follow the same rule, or a round trip drifts. DateTimeOriginal is parsed by the shared scanner, so fixing the composition there should fix the reader too. The adjustment code in the tag classes needs the same check.

For the warnings, the reader formats messages such as "Data of tag $%.4x at stream position %d runs past the end; skipped." through the translation layer. A translated text that uses %s where a number goes makes the formatter throw. That exception escapes the read, which is far worse than one badly worded warning. I want the reader to catch a formatting failure and keep the translated pattern as the warning text, then go on with the read. The catalogue loader can probably reject such mismatches up front by comparing argument uses between source and translation. A translator installed directly still skips that check, though, so the reader needs its own guard.

Edge cases for dates are the extremes 0001-01-01 00:00:01 and 9999-12-31 23:59:59. The last second of the last negative day, 1899-12-29 23:59:59, matters, as does 1899-12-30 itself. For rationals I need both byte orders, since the sign or zero extension must not depend on how the value was swapped.

The translation helper used in the tag-class tests has to move somewhere shared so this test file can install a one-message translation too. Calling installTranslator here needs QCoreApplication. The German flash test should switch to that helper.

The tests should run through a built TIFF block, little- and big-endian, with each problem field. They check the string forms: "1/4000s", "2.8", "F/2.8", "24.0 mm", "4294967295", the GPS latitude with 24.120 seconds, and the signed bias. They also check GetAsRational, GetAsFloat for SubjectDistance, and the latitude to 1E-12. For dates, each sample should round-trip through FormatDateTime and through GetAsString with dashes. For the warning, a Model entry is followed by an entry pointing past the end, under a translation with %s. The test asserts no throw, that Model is still read, and that exactly one warning comes back, holding the raw translated text.